A network camera that starts a picture in its multipart stream and never ends it makes us buffer without limit until memory runs out. Such a stream should be dropped with a clear reason once one picture grows too large. Also, when the camera URI carries a user and password, those credentials can end up answering a login from whatever host a redirect leads to. Redirects should not be followed then, and the user should be told to name the final address instead.

Right now splitPicturesFromParts creates the multipart demuxer, sets it to single-stream and hooks feedFirstPictureStream to pad-added. Nothing limits how many bytes the demuxer takes in before it gives out a picture. A missing boundary, or a Content-Length beyond any real JPEG, keeps it reading forever. The frame-size guard only looks at caps, and those come after a picture is complete. I call boundPictureBytes on the demuxer right after setting single-stream, before it joins the bin and before data flows, so that the sink probe counts from the first byte. The count resets each time a picture comes out, and the refusal reason is posted from the demuxer.

httpSource sets is-live, timeout and retries 0. It leaves automatic-redirect alone, so libsoup follows redirects and answers their logins with our credentials. I turn redirects off only when credentialsOf(uri).user is not empty, so anonymous cameras that redirect still work. A 3xx then has to get its own reason in the network-camera failure mapping. Tests should cover both a missing boundary and an oversized length. They should check the exact reason text, that the client disconnects and that memory stays bounded. A redirect test with credentials should get that 3xx reason.